The test that checks many states give the same result as each state alone only covers a shared amounts vector built from the fuel composition. Shared amounts that are negative or all zero go untested, and so does zero amounts combined with a shared pressure. Broadcasting of those invalid inputs should be pinned down too, so each state reports the same diagnostic it would report alone.

Right now `ManyStatesGiveWhatEachGivesAlone` loops over three shapes: per-state, shared pressure, and shared amounts. The shared-amounts case is a plain bool that always picks `fuel`. So when one amounts array is broadcast across every state, `EvaluateStates` is only ever checked with a valid composition. Any shortcut that checks the shared amounts once and reuses the result could handle an invalid vector wrongly, and no test would catch it. The fix is to turn `shared_amounts` into a pointer to the `SpeciesArray` to share. A null pointer means per-state amounts. Then I can add `negative` and `zero` cases. The zero case also shares pressure, so the two broadcast paths get exercised together.

A pointer keeps the shape table compact. A separate enum or an extra bool would need a second lookup. The test body still builds `x` as a one-element vector from the pointed-to array. The comparison against per-state evaluation is unchanged, so the assertion should pin down that each state's result and message match what that state gives alone. `negative` and `zero` need to exist as fixtures next to `fuel`. I probably have to define them earlier in the test if they aren't there yet.